Attributing a packet to a local IPv4 socket is costly. On a miss, the only way to learn whether any socket would take the packet is to read the whole TCP or UDP endpoint table. I want a cheap per-packet check that asks the kernel directly, with a fallback where that check is unavailable.

Today the header offers readNetlinkSockets, which dumps every socket of a protocol, and readProcNetSockets, which parses /proc/net. Both walk the full table. A sock_diag request without NLM_F_DUMP asks the kernel for the one socket that would take a packet with a given four-tuple, and the kernel looks it up in its hash tables instead of walking them. I am declaring a probe that takes an already open NETLINK_SOCK_DIAG fd. The caller can then keep one socket per thread, opened in the right namespace. Its result has three values: 1 for found, 0 for none (the kernel's ENOENT), and -1 with errno for a failed request.

There are edge cases. UDP wants the ends in packet order, remote first, while TCP wants them as the socket sees them. A dual-stack IPv6 socket may answer, so I return 0 unless idiag_family is AF_INET. A reply left over from an earlier request is skipped by its sequence number. I also have to wrap this in probeTcpSocket and probeUdpSocket and reset the socket in forgetEndpointOwners. Tests should check that listeners, connections and bound UDP ports are found, and that a free port, or a connected socket's port seen from another peer, is not.